When another program puts a bitmap on the clipboard as a packed DIB (header, masks, colour table and pixels in one block, with no file header), pasting it into Celvane does not give the right picture. It should paste exactly as the same bitmap given with its file header does.

Today `take()` passes the clipboard bytes for the bitmap formats straight through as a bitmap file. That assumes a file header is there, and clipboards often leave it out. To put one in front, I need the offset where the pixels start. That offset depends on the header size, any masks and the colour table. `DibInput::readHeader` already works all of this out, so I will reuse it rather than write a second parser. I add a public static `pixelOffset` that runs `readHeader` on a `DibInput` made with a private default constructor, and returns the reader's position.

There is one gap. For more than 8 bits per pixel, `readHeader` does not consume the `coloursUsed` entries, which are only a display hint. The position would then land on that table instead of the pixels. So in the else branch I skip them at 4 bytes each, clamped to `header.remaining()`. The test pastes each good file again without its first `kFileHeaderSize` bytes and checks that the new frame's pixels match.